The flow graph that analysis passes build still names the target of a transfer by a pointer to the label's source item, and some passes find label starts through item numbers. The aim is for every pass to name a transfer's label by its symbol id, so one scheme places labels for all passes. Flow results must not change.

Today flow_of in this pass returns a flow_step carrying a source_item pointer. That pointer comes from targets_label, or is nullptr when the operand is patched, and a null label means FLOW_ANYWHERE. Restarts, interrupt returns and returns fill the pointer with nullptr explicitly. Since flow_step is to hold a std::uint32_t label defaulting to no_label, those explicit nullptrs go away and the default covers them. For a labelled target I ask targets_label_id with the operand text and shape, which the pass already reads. That overload leaves the id untouched when the target is not a label, so I start from no_label and test its bool result instead of a null pointer. A patched operand still goes to FLOW_ANYWHERE before the lookup.

The other flow passes, the graph's flow_step, and the stack walk, which moves to label places, need the same switch, and I want them all moved together. A test should build a small program and check that the graph places calls and branches by the ids of "sub" and "end". It should also check that a label defined off the program, like "orphan", still resolves the way it did.